In the Basic View, Alt+A currently opens only an empty "TillProbe - Advanced View" frame. That frame has no scanner or image-scanner controls, and there is no way back to the Basic View. The Advanced View should be a real working view that hosts both controls, just as the Basic View does. Its "Basic View" command should return the user to the Basic View, and the user should be able to switch back and forth as often as they like. Only one view may exist at a time. The app should also expose the Advanced View while it is shown, so that it can be raised and tested.

Right now Run creates both controls in local ControlSite objects and hands their dispatches to a TillProbeWindow. The window's own sites take over the controls, and the locals let go so that each event reaches only one sink. Run then executes the window and asks SwitchRequested. If a switch was asked for, it shows a stack-local CAdvancedValidation, which is an empty QDialog. The controls do not survive the Basic View, so nothing can be hosted in the Advanced View, and the sequence is a single pass with no return path.

I'll turn Run into a loop that alternates between the two views. Each pass creates fresh controls and builds either a TillProbeWindow or the new AdvancedWindow from the dispatches. It then executes that view and resets it before the next view is made. This keeps "views never nest" true, and at no point are two sinks attached to the same control. The obvious shortcut would be to keep the controls alive and hand them from one view to the other, but that would mean two sets of sites and a transfer of ownership. Recreating the controls on every pass reuses the existing creation path and its failure message.

The exit rules need care. For the Basic View, SwitchRequested means "go to Advanced", and no request ends the program. For the Advanced View, SwitchRequested means "go back to Basic", so the flag is negated, and no request ends the program. If creating a control fails on any pass, the "NoControlsMessage" box is shown and the loop breaks instead of returning. That way the cleanup after the try block always runs and resets both views and m_shown, including when an exception escapes. The header gains m_advanced and an AdvancedView accessor. CAdvancedValidation and its test go away.

A test should pin down three things: that a round trip from Basic to Advanced and back to Basic works with only one view alive at a time, that closing either view without a switch ends Run, and that a control failure on a later pass still shows the message and ends normally.